When the mail server refuses or cannot be reached, requesting a sign-in or sign-up code still looks successful, so the user waits for a code that never arrives. The server should report the failure to the client with a clear, retryable message, and the client must show that message even though the answer is a 5xx.

On the server, requestCode stores the code and then calls m_mailer.send without checking whether it worked. The server is gaining a 502 error with code MAIL_NOT_SENT and the message "We could not send the email. Try again in a few minutes." On the client, the failure table in TestApiClient pins down how error replies are read. It has envelope rows at 400, plus 5xx rows for an HTML page and for a status-only body. Those 5xx rows fall back to the generic message and an empty code. Nothing in the table yet covers a proper envelope on a 5xx answer.

The client probably needs to parse the envelope whatever the status is. The rule should depend on the body's shape, not on the status being 4xx. I'll add a row built with envelope(502, ...) that expects the server's exact message and the MAIL_NOT_SENT code, with an empty fields list. The existing rows still pin down that an HTML 500 or an envelope-less 503 gives the generic text. Whether the parser already handles a 5xx envelope still needs a look in the client code.